The test sources are formatted inconsistently. Some functions put the opening brace on its own line, access specifiers sit at column zero, many lines run past the project's width limit, and include blocks are ordered differently from file to file. Because of this, every touch to a test brings unrelated whitespace churn, and a formatter run or formatting check flags these files. I want the course-document test and its sibling test files brought into one consistent layout, with exactly the same behaviour, so later changes show only real edits.

The course-document test defines its helpers with the opening brace on a separate line: DocumentText, Exercises, Calculate, Value, ExpectQuoted, most of the AnswerChecker members and the TEST bodies all do this. AnswerChecker's public and private labels sit flush left. Several statements are far wider than the rest of the code. The worst are the EXPECT_EQ(c.Each(...), count) calls in AnswersQuoteTheNumbersOrbixComputes, where the lambda, its closing brace and the expected count are all squeezed onto a few long lines. The include order also puts the project's own RtfReader header first, ahead of gtest and the Qt and standard headers. The sibling tests have the same problems: a protected label at column zero, wrapped initialiser lists with ragged alignment, and unistd.h placed inside the Qt block.

None of this is a bug. The cost is noise: each edit risks reflowing neighbouring lines, and a formatting check fails on these files. The right fix is to let the formatter produce one layout for the whole test tree. Hand-wrapping each file would only bring the drift back. That means attached braces, access labels indented two spaces, a consistent column limit, system and framework headers grouped before project headers, and the trailing count of each EXPECT_EQ on its own line when the call wraps.

I am limiting this to layout. I am not taking the chance to split the long lambdas into named helpers or to change the Each/Unchecked coverage scheme, even though the code would allow it. Mixing refactoring with a whitespace pass makes the pass hard to review. The goal here is a change a reviewer can trust without rereading the logic.

The edge cases sit inside the literals. The regex patterns are built from several QStringLiteral pieces joined with + and kNum. Wrapping may only break at those operators and must never alter the text between quotes. That includes the full-width characters, the \u2212 minus, the escaped parentheses and "（画面 ". The same holds for the Japanese message strings in the other tests. Width counting around these multibyte characters can make the wrapped result look uneven, but that is harmless as long as the content stays the same. Moving RtfReader.h below the system includes could, in principle, hide a missing include in that header. It probably compiles fine either way, but it is worth confirming the build is clean after the reorder.

The aggregate initialiser for Exercise is now split one field per line. I need to check that the empty {} for tpl is still in third position, so the field order stays number, title, tpl, text. The expected counts passed to EXPECT_EQ must stay attached to the right call: 1, n, 1, n, bonds, hetero ? n : 0 and hetero ? bonds : 0. The three c.Each calls with no expectation must keep the same patterns. Beyond these files, any other test sources that the formatter touches get the same treatment, with no semantic edits.

For verification, the suite itself is the check. ShippedDocumentsAreCompleteRichText, ExercisesAndAnswersPoseTheSameProblems and AnswersQuoteTheNumbersOrbixComputes should pass exactly as before, as should the calculator, output and result-window tests. Running the formatter again over these files should then produce no further changes. That pins the layout so it does not drift back.